When a string has a short or broken `\u` or `\x` escape, the parser often reports the wrong error. Text like `["\u"]` or `["\u0"]` is reported as an unterminated string only because fewer than six bytes remain, even though a closing quote follows. That quote should make it an invalid escape. In JSON5, `\x` with a missing digit at the end of the text is not reported as unterminated. In line mode, a line end inside the digits should be reported as an unexpected end of line. Users need the message and offset to point at the real fault.

Today `slow_string` handles `\u` with a length test first: if `q + 6 > p.end` it reports an unterminated string at the opening quote. Only after that does `hex4` decide whether the escape is invalid. So the verdict depends on how many bytes are left, not on what they are. `["\u"]` and `["\u0"]` are short enough to fail the length test, so they become "unterminated" even though a quote ends the string. In `json5_escape`, `\x` only accepts the escape when both `q[2]` and `q[3]` are hex digits. Any other case falls through the same way, probably to an invalid-escape failure, including when the text simply ends after `\x4`. Neither path knows about line mode.

I want one rule for both escapes: read the digits in order and let the first non-hex byte decide. If that byte is at or past `p.end`, the string never ended. In line mode, a `\n`, or a `\r` followed by `\n`, is an end of line at that byte. Anything else is an invalid escape at the backslash. I'll put this in a shared helper that takes the digit count, 4 or 2, and call it from both places. The text is followed by zero bytes, which are not hex digits, so I can read before checking the end, and reading `h[1]` after a `\r` stays in bounds. A lone `\r` is still an invalid escape. Whether the text end in line mode should come out as "unexpected end of line" depends on what `fail_unterminated` does in line mode. I need to check that against the expected offset.

The tests should cover `\u` with zero and one digit before a quote, in both strict and non-strict mode and with single quotes. They should also cover `\u` and `\x4` cut off at the text end, and the line-mode cases with LF and CRLF. The test harness needs a line-mode flag on each case. It should also record a failure, not crash, when no problem is reported.